The headset emulator's spectrum stream falls short of its configured rate whenever the clock thread wakes late. Frames that fell due during a delay are dropped, so under load a client sees fewer reports than the device promises. A real host controller would hand over everything it had polled. The stream should keep the exact rate across short delays, and only after a long stall should it start afresh rather than send a huge burst. The wire log should also be closed cleanly at shutdown. The file should follow the project's current formatting style.

Today `runClock` sends at most one spectrum frame per device on each pass. When `nextFrame <= now` it emits a frame and advances `nextFrame` by one `period`. If that still leaves `nextFrame + period` behind `now`, it jumps to `now + period`. A wake-up that is more than two periods late therefore yields a single frame, and the ones that fell due in between are lost. With the default 30 Hz this is rarely visible. Near `kMaxSpectrumRate`, or on a loaded machine, the delivered rate sags below what the device claims, and a client that counts reports or measures timing sees a broken device.

My plan is to keep the fixed schedule and loop. While `nextFrame <= now`, emit a frame and step by `period`, so a late wake-up delivers the frames that fell due, as a host controller would. Unbounded catch-up is wrong after a real stall, such as a debugger pause or a suspended process, because that could produce thousands of frames at once. So I'll add a lag limit, `kMaxStreamLag` of 100 ms. If `now - nextFrame` exceeds it, I reset `nextFrame` to `now`, and the loop then sends one frame and resumes on a fresh schedule. I prefer this to the present heuristic, which compares against a single period: that is far too tight to absorb ordinary scheduler jitter, while 100 ms is a bounded window regardless of rate. At 1000 Hz the worst burst is about 100 frames. All of them are emitted under `s.mutex`, which I think is acceptable for that size but worth keeping in mind. `wake` is still computed from the advanced `nextFrame` afterwards.

The second change is the wire log. `openWireLog` currently remembers `wireLogPath` and reopens or closes the file when the `HEADSET_EMULATOR_WIRE_LOG` value changes between calls. Nothing closes the file in `shutDown`, so the handle outlives the devices and the file may not be flushed. I'd rather tie the log's lifetime to start-up and shutdown. `openWireLog` opens the named file when the variable is set and non-empty, and `shutDown` closes it and clears `s.wireLog` alongside clearing devices and pending replies. That makes `wireLogPath` unnecessary. I still need to confirm that `openWireLog` is only reached after a `shutDown` or on first load. If it can run twice while a log is open, the simpler version would leak a handle and truncate the file again.

The rest is formatting to match the project's current style, which the other touched files also follow. That means namespace braces on their own line, `emulator.h` included before `config.h`, and long signatures and conditions rewrapped, for example in `selectDevices`, `hid_open` and `hid_hotplug_register_callback`. None of that alters behaviour.

Some edge cases to settle. Exactly at the lag limit the catch-up path still applies, because the comparison is strictly greater. A device that starts streaming with `nextFrame` far in the past is caught by the lag reset rather than bursting. The wire log is opened with mode "w", so each start after a shutdown truncates it, which matches how a fresh session should look.

Tests should pin down three things. First, frame counts over a window match the configured rate even when the clock thread is delayed by less than 100 ms. Second, a stall longer than that produces one frame and then a normal cadence, not a burst. Third, after shutdown the wire log file is complete and a later start can open a different path.